FileSizeOf reports a file that exists but cannot be opened (for example, one held exclusively by another process) as if its size were readable. It should raise an "EFOpenError" AppError naming the file's full path and the system's error text. A missing file or a folder should still give -1.

Today FileSizeOf calls fs::Stat and returns -1 when the path does not exist or is a directory. Otherwise it returns the size, capped at 0x7FFFFFFF. Stat never opens the file, so a file that another process holds without sharing still gets a size back. Callers that go on to read the file fail later, with a less helpful error. What I want is for this function to open the file and fail right there.

I first check fs::FileExists and keep returning -1 when it is false. The test expects -1 for a deleted file and for C:\windows, so FileExists probably rejects folders, but I should confirm that. I then add an fs::OpenedFileSize helper for each platform. It opens the file for reading, sharing read and write, so that ordinary writers do not make it fail, and reports the system error code. On failure I throw AppError "EFOpenError" with the message "Cannot open file \"<full path>\". " followed by os::SystemErrorText. I keep the 32-bit cap, so a very large file never reads as zero. The header comment needs to mention the new error. The test should hold the file through CreateExclusive, expect that error kind and the message prefix, and check -1 for a missing file and for a folder.